Typing a negative diameter into the cone calculator today is treated as an ordinary entry. A negative size describes no cone, so the app should refuse it the way it refuses an overflowing volume. It should show one message and keep the previous volume and area on screen.

In the hostile-typing test, once the field accepts the text and stores a number, the test computes volumeExpected from the stored value. If that volume is finite, it expects no messages and readable results for volume and area. Otherwise it expects exactly one message and unchanged volume and area texts. The volume formula squares the stored value, so a negative diameter gives a finite, positive volume. The test therefore expects a negative entry to be computed like any other, and that is the behaviour I want to stop. The input field itself still accepts the negative number, and the test keeps that: no refusal, and the stored value equals the expected one.

I am placing negative values in the same branch as the overflow case, so the test reuses the existing expectations for that case. The condition becomes finite and stored >= 0. Zero still counts as a valid cone. The computation code also has to reject negative diameters with a message and leave the last results in place. I still need to find where that code lives.